The "Game configuration" entry in the Options menu does nothing today. It is always greyed out, even when the loaded game is the Windows build. Under Wine, users of the Windows build cannot reach the game's own control panel from here. The entry should be enabled only for the Windows build and open that panel using the user's chosen Wine prefix. If the prefix is left empty, it should fall back to the usual Wine default. When Wine cannot be found, the user should get a clear message explaining why nothing opens. A missing game registry key should be reported and then filled with default values.

Right now `buildMenus` creates `mnuZRVSettings` without connecting it to anything. It also puts the entry into `m_unavailable` next to `mnuCheckVERIZ`, so it stays disabled as a command this build does not offer. `disableWhatIsNotOffered` has a second problem. It only ever switches the entry off when `patchBuild` is not `PatchBuild::Windows`. It never switches it back on, so the entry stays off after the patch kind changes to Windows. I'll make it call `setEnabled(patchBuild == PatchBuild::Windows)` so it follows the build in both directions. I'll also take the entry out of `m_unavailable`.

The trigger goes to a new `onGameControlPanel` in MainWindow. It passes `openControlPanel` the language, the prompts, the Wine prefix taken from the store, the game folder, and an error reporter that forwards to `reportError`. Around that call it sets `m_state.controlPanelShowing` and clears it afterwards. That way any error report raised while the panel is up uses its registry wording, and the state is clean again once the panel is gone. The prefix needs a new `SettingKey::WinePrefix` with an empty default. Empty means the environment's WINEPREFIX, else Wine's own default. That seems better than reading the environment in the menu code, because the user can pin a prefix while an empty value still does the obvious thing.

FakePrompts currently drops the report's registry flag. It has to record it on its `Record` so tests can see which wording the report used.

The tests should pin down three things. First, the entry's enabled state tracks each of Undetermined, Dos and Windows through `patchKindChanged`, in that order. Second, with PATH pointed at an empty folder, triggering the entry gives exactly one prompt. That prompt must show `Text::WineMissing` with the program title and an exclamation icon, and `controlPanelShowing` must be false afterwards. PATH has to be restored straight after the trigger, before any assertion can return early. Third, against a real prefix with no game key, there should be one error report. It must use the registry variant and contain the "Source: frmControlPanel Activate" and "Code: 1001" lines. Afterwards the key listing should hold 11 values, with DisplayModeNumber at 0x4 and HDPath at the Windows form of the game folder. That third case needs Wine, so it builds on the shared Wine-prefix test fixture, which probably skips when Wine is absent.